The editor test host always offers the UI instance-access. Because of that, it can't exercise the path many real hosts take, where the UI gets no pointer into the running plug-in and has to run an instance of its own. On that path the UI learns every control port's value through port events, and each value it writes comes back to it the same way. I want the test host to be able to run the UI like that. I also want to set chosen ports to values before the UI opens, so tests can check that the editor shows what the host holds.

Right now the harness loads the bundle through cli::TLv2Host, starts a session, and dlopens the UI binary. It instantiates the UI with a fixed feature list: parent, instance-access, resize, touch and idleInterface. The write function forwards float writes to Host->SetPortValue and prints them. The UI never receives a single port_event. That is fine for a UI that reads the engine directly through instance-access. It is useless for testing the path where the plug-in's UI keeps its own instance and follows the host through ports, which is what the plug-in side now supports with FollowPort and ParamAtPort.

I will add an option, --own-instance, that leaves instance-access out of the feature array. I keep two null-terminated arrays and pick one with a pointer. Building the list dynamically would be more general, but two static arrays are easy to read. The other option is --set SYMBOL=VALUE. It goes through the host's existing SetPortValue overload that takes a symbol, and it has to run before StartSession and before the UI is instantiated, so it is parsed right after the host is constructed. If --set has no '=', or an option is unknown, the program fails with a clear message instead of quietly ignoring it. I parse the number with std::stof. A bad number will throw, and the surrounding try presumably reports that, but I should check how its catch prints.

Once the UI exists, a host sends the current value of every control port. For that the host header needs ParamPort(i), mapping a parameter position to its port index, and PortValue(port). I loop over ParamCount, but only if ui->port_event is non-null, because that callback is optional. I send these events in both modes. With instance-access they are redundant but harmless, and real hosts do the same.

Next are echoes. A host that takes a write from the UI notifies the UI of that port. Calling port_event from inside write_function would re-enter the UI during its own callback, which real hosts avoid. So the write callback only records (port, value) in a vector on the TWindow state. After each idle call I move that vector out into a temporary, send each entry as a port_event, and clear it. Moving it out matters: a UI that writes again while handling a port_event would otherwise change the vector I am iterating over. Writes made during the echo pass land in the moved-from vector, and the clear after the pass empties it, so they are never echoed. That avoids recursing without end. TWindow gains the Echoes member, so its aggregate initialisation spells out all four fields.

For edge cases: the UI may not implement port_event at all, so the echo pass checks for it too. --set with a symbol that doesn't exist is left to the host's SetPortValue. I need to check whether it throws or ignores it. Protocol filtering stays as it is: only protocol 0 with a float-sized buffer is recorded.

A test should run the editor with --own-instance and a --set on some parameter. The UI should then open and report a size without instance-access. Its own engine should show the set value, which is observable through a touch or write the test drives. A value the UI writes should also not come back as a spurious second write. An echo that the engine already holds should produce no new write, because FollowPort only calls setParameter when the normalised value differs. The usage text and the header comment describe the new options.